When the score file is rewritten by another run while ours is open, the results that run added are merged after the lines we have just added. Their results should come before ours, with nothing already held duplicated, so the file keeps the order results arrived in.

Today `ScoreText::merge` keeps their text only when both texts extend `base` by whole lines. Otherwise it appends the results missing from `base` after `ours`. So base "s a", ours "s a, Z" and theirs "Q, s a, s a" give "s a, Z, Q, s a", with our new Z ahead of results that were written earlier elsewhere. I want to rebuild from a base instead. When `ours` extends that base by lines, the result is the base, then their added results, then our new tail. When it does not, I still append at the end.

I am adding a `listBase` argument, the list as it was loaded. Their results count as already present if either `base` or `listBase` holds them, taking the larger count of each. If theirs equals `listBase`, or nothing is new, `ours` comes back unchanged. Every caller now has to pass this value, and I still need to check where the score file code gets it. In this test I pass `base` for it. The expected row becomes "s a, Q, s a, Z", and the file-level test for a rewritten file should expect "X" before "Alice".